The simulator config fuzz check has fallen behind the parser. It ignores the newer settings (the explicit-port marker, signature bytes, busy range, seed), so a config that loses or changes them passes unnoticed. It also fails to reject impossible results: a busy range out of order or too large, a chosen port that is marked absent, or text with no items at all being accepted.

Right now `Same` compares the two configs field by field but stops at `refuse[1]` and `refuse[2]`. The parser now also sets `portGiven`, the three `signature` bytes, `busyMinUs`, `busyMaxUs` and `seed`. So any check built on `Same`, probably a round trip through the parser, would call two configs equal even when those fields differ. I'll add each of them, comparing the signature bytes one index at a time as the existing `absent` and `refuse` checks do. After a successful parse, the harness only checks the frame length, the truncate value and the noise size.

I'm adding three invariants. First, the busy bounds must satisfy 0 ≤ `busyMinUs` ≤ `busyMaxUs` ≤ `kMaxBusyMs * 1000`, because the parser takes milliseconds and the fields hold microseconds. Second, a port that was named explicitly must never also be marked absent; `PortIndex` is now shared by both files, so I can use it here. Third, text that is empty or only commas must never be accepted. `find_first_not_of(',')` returns npos for empty text as well, which covers both cases. Whether the parser really rejects these inputs still needs a look against its `anyItem` handling. Seed inputs for a busy range, a single busy value, a signature, a port that is also absent, and a lone comma would pin these checks down.